Merging a long straight chain of blocks into its first block has no test coverage today, and the blocks in such a chain each carry a phi of the value the block before computed. We need assurance that this works whichever cleanup pass runs and whichever order the blocks are visited in. That means working up from the bottom, down from the top, or with the block list stored in reverse. After the merge, the first block should hold every computation in order, each reading its predecessor's result. Every live instruction should point at that block, no phi should remain, and the flow should still verify.

Today the only merge test is a small trivial-blocks case, and it checks little beyond the final opcode being OP_RET. Chains are where merging gets fragile. Each block in the chain has one predecessor and a phi with a single source, and the merge has to fold that phi away by rewriting its users to the incoming value. When blocks are absorbed one after another, the phi rewrite, the move of instructions into the surviving block, and the update of each instruction's bb pointer all have to compose. A stale bb or a leftover phi would only show up after several merges in a row, which is why I want a chain and not a pair.

I'll build the chain with the existing graph helper. Block 0 computes an add of an argument and a constant. Each later block takes a phi of the previous add's target, adds one to it, and branches onward, and the last block returns the final value. I choose a length of 40, long enough that order-dependent bookkeeping errors would accumulate. I'd rather cover the orders through a small table of cases under SCOPED_TRACE than write three near-identical tests. The cases are early_cfg_cleanup, which probably walks the chain up from the bottom; merge_trivial_bbs in natural order, going down from the top; and merge_trivial_bbs with the blocks listed last first, via the order argument to graph.

After the pass I run drop_unreachable_bbs and vrfy_flow. Then I scan block 0's instruction list. Instructions whose bb has been cleared count as dead, so I skip them, but I still count phis among all instructions and require zero. The live instructions must all report block 0, and there must be exactly n + 2 of them: the entry point, the n adds, and the ret. The adds must appear in creation order, each add's src1 must be the previous add's target, and the ret must return the last target. The block order must end as just block 0.

If any case fails, the fix belongs in the merge code rather than the test. This test should pin down that bb pointers and phi elimination stay correct under all three traversal orders.